In the message window, the answer buttons grab the keyboard focus whenever they are the default, and the small SQL and tool buttons take part in tab order. Wanted: only a default third button draws the focus; otherwise the window's own order decides.

Today FormShow gives the focus to whichever of BtnOpcao1, BtnOpcao2 or BtnOpcao3 is FBotaoPadrao, as long as it is visible and enabled. That means a default first or second button steals the focus from the memo or check box. Only the third-button case should be special. When BtnOpcao3 is the default but cannot take the focus, I fall back to BtnOpcao1, trying the two in order and stopping at the first usable one. For any other default I leave the focus alone, so the window's own order decides. For that order to hold, SpdBtnSQL and the auto-raised speed buttons from the creation lambda should get Qt::NoFocus. They are meant to be clicked, never focused, so the tab order runs through the memo, the check box and the answer buttons.

In the BotoesERespostasDeCadaTipo table test, I check that the focus widget equals BotaoPadrao() exactly when the default is BtnOpcao3, for every type and default in the cases.